Today the simulated instrument is wired in through the d2xx device layer itself. The platform helpers and thread timers sit under ui or widgets, and the forms have opaque names like unit1 and unit2. I want the simulator to be a separate, pluggable backend and the source tree reorganised by role. That keeps the device layer free of simulation code and makes the layout readable.

This file is a main that builds a KestromSim with a sweeping current model and a speed factor of 20, then hands it to d2xx::installSimulator. It also pulls in platform_services and velmar_application from under ui, the thread timers from widgets, and the forms through ui/unit1.h and ui/unit2.h. Because the device layer owns the install call, d2xx has to know about the simulator. In the application main, d2xx::configure with BackendOptions also decides between simulated and serial.

I'm moving installation to sim::installSimulator, declared in sim/simulated_backend.h, so the dependency runs from sim to d2xx and not the other way. The application main instead chooses between installing the simulator and calling d2xx::setBackend(d2xx::makeSerialBackend(line.ports)). Here I only swap the call, add sim/simulated_backend.h and repoint the includes to platform/, timers/, ui/main_window.h and ui/about_window.h. Every other caller of installSimulator, configure or simulator() needs the same change, including tests and benchmarks. The build should prove nothing still includes the old paths. Tests that drive the simulator should still pass once their own calls are updated.